When the application shuts down, a `timestamp` or `newer_version` command that is waiting on a silent server keeps shutdown waiting until its network time limit runs out. Only `fetch_revocation` currently ends early. All network commands should end as soon as the workers are asked to stop, failing with "the exchange was called off", so that quitting is never held up by an unresponsive server.

Today the command table has two shapes of command. Plain `Run` functions are wrapped so that they drop the `std::stop_token` the worker gets from `app.spawn`. Only `fetch_revocation` uses the `StoppableRun` overload and passes the token on to `revocation::fetch`. `timestamp` calls `tsa::timestamp(*body, tsa::authority())`, and `newer_version` calls `update::newer_than` with no token. Their HTTP exchanges therefore run until the network time limit no matter what happens at shutdown. Adding the third parameter to each command would work, but it leaves the two constructors and the wrapper lambda in place. The dispatcher already owns the `CommandRequest` on the worker, so I'd rather carry the token in the request (`request.stop`). In the worker lambda I set `task->first.stop` before calling `run_guarded`, which removes the overloads and gives every handler a single signature.

A few other pieces have to follow. `update::latest` and `newer_than` need to take a `stop_token` and put it on the `http_client::Request`, with a default of `{}` so that existing callers keep working. `tsa::timestamp` needs the same treatment, though that function still needs a look. `<stop_token>` comes out of the commands header. Aggregate initialisations of `CommandRequest` in tests need an extra field. A test should point the TSA and update URLs at a silent server, dispatch each command, and check that `join_for` returns quickly and that the error mentions "the exchange was called off".